Filling a whole surface with one colour is slow: it writes every pixel of every line one at a time, and a screen-sized fill runs on every frame of a transition. It should be fast enough for that, while the filled pixels stay exactly as they are now.

Today CSurface::Fill packs the value into four bytes. It then walks every line. For 8-bit surfaces it memsets the line with the low byte. For 24- and 32-bit surfaces it memcpys those four bytes once per pixel. Any other pixel format is left untouched. The per-pixel loop is the cost, and it repeats for every line even though each line ends up byte-for-byte the same. So I build the first line once, with memset for 8 bits and the four-byte loop otherwise. Then I memcpy it into every following line with one bulk copy per line. That keeps per-line addressing through GetLine, so a pitch wider than the row does not matter.

I return early for unsupported formats, which matches the old behaviour of writing nothing. The row size comes from width times GetBytesPerPixel(). I need to confirm that this is 4 for BITS_24, since the pixel loop steps by 4. I also need to check what GetLine(0) does on a surface with zero height, because the old loop never touched it.

A test should fill 8-, 24- and 32-bit surfaces and check that every pixel on every line, not just the first, holds the value.